The updater tests only exercise the updater directly. Nothing checks what the page actually receives when it goes through the plugin's commands. We need coverage that runs a check and then a download-and-install through the command interface, exactly as the front end would. It should confirm that the check answers with the new version and its notes, and that progress events reach the page from the start of the download. A properly signed update should install and report completion. A wrongly signed one should be refused and should not report a finished install.

The existing updater tests construct an `Updater` and call `check()` and the install path directly against a local test server. They sign the artifact with `keys_`. The page never touches `Updater` itself, though. It goes through the command handler produced by `updater_plugin`, which takes the updater, an `AppHandle` that emits events, and a `WorkerPool`. That layer translates results to JSON and emits `update_progress` events. None of this is covered today, so a regression in the event shape or in how refusals are reported would go unnoticed.

The test needs a fake `AppHandle` that records every emitted event as "name payload". Emits may arrive from the worker thread, so it guards the list with a mutex. The plugin handler answers through a callback, possibly on the pool's thread. I'll wrap each call in a small `invoke` helper that uses a `std::promise` to block until the reply arrives. It also asserts that the handler accepted the operation. This avoids sleeping or polling. A single-thread `WorkerPool` is enough, and it keeps the ordering predictable.

I'll loop the test over two cases. In one the artifact is signed by our keys. In the other it is signed by a fresh `KeyPair`. In both cases "check" should return exactly `{"notes":"Faster solving","version":"4.1.0"}`, and the first recorded event should be `Started` carrying `contentLength` 5000, matching the 5000-byte artifact. That shows progress is emitted before verification decides anything.

For the good signature, the reply should be the JSON `null` and the last event `Finished`. The program file should then contain the artifact bytes. For the bad signature, the reply must be rejected, and its text should mention that the update was refused. The last event must not be `Finished`, because the page would otherwise claim a completed install. A fresh recorder per iteration keeps the two cases from mixing events.

The test needs `<future>` for the promise, plus the plugin and worker pool headers. I'll check that the exact JSON key ordering matches nlohmann's sorted object output before pinning the strings.